Colour pickers across the configuration pages list colours by their internal constant names, such as "clRed" or "clNavy", instead of plain words. Users should see readable names like "Red" and "Navy". The main window's show-background option should also offer the same drop-down colour box as the other pages, not a button that opens a dialog.

The meter page test picks the pointer colour by setting the ColorBoxInstrumentZeiger combo's text to "clRed". The instruments page test works the same way: it expects "clLime" in ColorBox7SegZiffern and sets "clNavy" in ColorBox7Backgromd. So the combo items are probably the raw constant names. I want the colour boxes to list plain names while still mapping back to the same colour values. The seven-segment test already checks that the applied background's value equals clNavy's value, so only the visible text should change. The item-building code probably lives in a shared helper, since the main window now calls tg::config::MakeColorBox.

For the main window, I'm replacing the QColorDialog button on the options page with a TColorBox under the same object name, ColorBoxShowFarbeVon. It preselects clSilver and connects to its Change signal, and chooseBackgroundColour goes away. In this test I only switch the literal to "Red". The Hint assertion after apply stays the same. The test should confirm that choosing "Red" by its plain name is accepted and written back to the meter on apply.